Writing SWF tags that pack values into a few bits is inconsistent. Some writers reject a value too wide for its field, some silently write corrupt bits, and one-bit flags may be stored from wider values. Every bit-field write should refuse a value that does not fit.

In tButtonCondActionItem::Write I guard conditionsA_ with a hand-written `> 0x7F` test and then call WriteUB with kConditionsABits, ignoring its result. The limit is duplicated apart from the width constant, so it can drift from it. Other writers differ. tDefineButton2Tag does the same kind of check for reserved_. tButtonRecord only trusts WriteUB's return value. tTextRecordType1Item writes a 3-bit reserved_ with no check at all. Flags such as trackAsMenu_ and hasFont_ go through WriteUB with width 1, whatever their stored value.

I'll add one helper, WriteBitField, in a shared header. It checks the value against the given width, writes it, and reports failure. Each caller then returns false on failure, and the limit comes from the width constant instead of a literal. Single-bit flags switch to WriteBit(x != 0), which is how conditionsB_ is already written. Tests should check that the largest value that fits still writes, that one above it makes Write return false, and that flags stored as values other than 0 or 1 come out as a single set bit.